If the map is redrawn while a section rotation is running, the rotation window later XORs the old strip outline back onto the fresh map. The user then sees a stale outline that no longer belongs there. After a redraw, stopping or stepping the rotation should leave the redrawn map clean.

The rotation draws its strip outline in XOR, so eraseOutline simply calls buildMapZone again with the remembered ends and width to undo it. That only works if the pixels are still the ones the outline was drawn over. When the user clicks BtnMapDrawClick mid-rotation, the full redraw already wipes the strip. The next erase then XORs it back in, leaving a ghost outline. I want the outline to remember which full drawing of the map it was laid over, using a counter the map bumps on every full drawing (Map->fullDrawings). Timer1Timer records it when the outline is shown. eraseOutline clears the shown flag but skips the XOR if the counter has moved. I prefer this over having the map notify the rotation window, because a counter keeps the dependency one-way. When Map is null, the erase goes ahead as before.

The test has to pin down several steps. Start the rotation and step once. Redraw the map and keep the image. Step again, and the image must change, because a new outline is drawn. Then Button3Click must bring the image back to exactly the redrawn picture, with no old strip added.